When a time analysis report has been read back with "Use Existing", it is named after the log's title. A new run is named after the log's file name. Today the tree treats these two as one report. Once the read-back report is open, running the analysis again silently does nothing, so the user cannot get a fresh run beside it.

Across folders holding logs of the same name, "Use Existing" on one log can pick up the other folder's open view. The refusal message that should name the other log's path points at the wrong file.

A run should stop only at its own report.

Right now `RunServerAnalysis` asks the frame link for `OpenReportPage(listKey)`. That returns the pad page of the report under whichever of its keys it was opened: the new-run key such as "20230502QServer9.log_TA", or the title key such as "20230502QServer9_TA" that "Use Existing" and a start use. If either is open, the request is republished with that page as `reportName` and the run returns. So a read-back view blocks a new run entirely. When no report log exists, the user is not even asked; nothing happens at all.

I want a run to stop only when the pad already shows a page of its own key. It then publishes `listKey` as the report name so Find in List and the like still find what is shown. A view opened under the title key is a different view and may stay open beside the new one.

With that, `OpenReportPage` has no reason to exist, and I drop it from the frame link rather than keep a second notion of "same report". `DispatchRequest` already does "refuse if another folder's file is open, else stop if the pad shows it". I fold those two checks into one small static helper, `ReportOpenOrShowsOtherFile`, so the rule reads in one place.

The cross-folder case needs two fixes. First, `OtherFileOfOpenReport` builds the message path from the view's base folder and `m_csReportName`. For a read-back report, that name is the report log's full path, so the join gives nonsense. When the shown name contains a '/', I use the log's name instead. Second, the "Use Existing" branch checked the other-file refusal only for `listKey`. Its view goes under the title key, so with A's read-back view open, B's "Use Existing" would land on A's view. I check `RefuseReportOfOtherFile` for the existing key before calling `UseExistingTa`, so the user is told once and A's view is left alone.

Edge cases worth keeping in mind:
- A read-back view open and the report log empty should now give a plain new run: `OpenReportDocument` with the log-name key and an ANALYZETA root-item command.
- The same applies to the TIC and top-twenty runs through the same table of cases.
- A page open under the new key must still be a no-op: no messages, no calls, nothing posted.
- The older assertion that another log's or another report's page is "not it" becomes redundant under the stricter rule, so I drop it.

In the tree tests, the read-back-name test flips meaning. With the title page open, the run's first call must be `OpenReportDocument:` plus the new key, and messages go to main. With the new key open, nothing happens. The published report name is the new key.

A frame-level test should cover the real flow:
- Run on A's log, close it, and choose "Use Existing"; that view's key is the title key.
- Run again with "Generate New"; a distinct view with the log-name key opens while the title page stays.
- Remove A and load B's same-named log; a run opens B's own view in B's folder.
- Then "Use Existing" on B is refused with exactly one box starting with the other-folder text and A's path. The view shown stays A's.